The floor plate in the HUD should show each dungeon's name, but the item window picture's name cells hold nothing, so the plate appears without a name. Every dungeon's name belongs in its cell, including the last dungeon's separate smaller cell and Boss Rush courses shown by their dungeon, with the plate's right part left clear for the floor number.

The HUD code already draws the plate. When the dungeon index equals its private LAST_DUNGEON of 5, it uses the ITEMWIN_LAST_DUNGEON_NAME cell. Otherwise it uses a 180×40 cell that starts at ITEMWIN_DUNGEON_NAME_TOP and steps down 40 per dungeon. The picture generator and a sample-picture test both need to know which dungeon gets the special cell. Writing 5 again in each place would let the three copies drift apart. So I'm moving that index into the shared item-window layout header, next to ITEMWIN_LAST_DUNGEON_NAME, as a constant for the plate's last dungeon. The HUD file drops its own copy and uses the shared one.

The generator then writes names for dungeons 0 through 4 into the stacked cells, keeping each name within the left 92 texels where the digits start. It writes the last dungeon's name into its own cell. The test should check, for every dungeon below that index, that the name area has ink, that the right part stays blank and that the cell edges are clear. It should check the same ink and clear edges for the last dungeon's smaller cell.